Several printing-surface tests build the same five-page cart list, and each one repeats the setup: it declares a scratch folder and a database handle, calls a helper that takes both by reference, and re-declares the same two using-declarations for `CatalogoAberto` and `PaginasPdf`. The setup is easy to get wrong. The folder and database must outlive the recordset, and nothing ties their lifetimes together. I want each test to get the folder, the database and the list in one step, with their lifetimes kept together, and the boilerplate gone, so new tests in this style are short and hard to misuse.

Today `ListaDeCincoPaginas` is a free function. It takes a `tqtest::TempDir&` and a `platform::dao::DatabasePtr&`, inserts 150 rows into table L through `reporttest::Linhas`, and returns the recordset ordered by `NumeroEmpresa`. Each caller has to declare `pasta` and `db` first, in the right order, and keep both alive for as long as it uses `lista`. The comment "`db` keeps it open" is the only thing that states this requirement. Three tests repeat the pattern: ListAndComparisonThatCannotBeWrittenKeepTheEarlierFile, ALinkAtTheNameIsFollowedToTheFileItNamesAndStaysALink and ADocumentThatReachesTheFileCutShortIsNotPutInPlace. Each also carries its own `using reporttest::CatalogoAberto; using reporttest::PaginasPdf;`.

I'll turn the helper into a small struct that owns the three objects as members: the `TempDir`, then the `DatabasePtr`, then the `RecordsetPtr`. The constructor does the work the function did. Member order matters. Members are built in declaration order and destroyed in reverse, so the folder exists before `Linhas` writes into it, and the recordset is released before the database, which is released before the folder is removed. That is the lifetime rule the old comment described, now enforced by the type. The constructor assigns `lista` after `pasta` and `db` are default-constructed, which matches what callers did by hand.

One option is a gtest fixture class with TEST_F. That would mean renaming the tests' macros, and other tests in the same suite don't need this data, so I'd rather not. Another is returning a tuple from the function. A named struct reads better and keeps the comment on `db` beside the member it describes. In each test I'll write `ListaDeCincoPaginas dados; auto& [pasta, db, lista] = dados;`. With that binding the rest of each test body keeps using `pasta.file(...)`, `db->Execute(...)` and `lista` unchanged. The binding is a reference to `dados`, so nothing is copied. This matters because `TempDir` is probably not copyable, and a copy would delete the folder twice. One difference from before: `lista` was `const auto` and is now non-const through the binding. I need to check that no later code in the tests relies on the constness. Making it non-const should only loosen things.

Aggregate structured binding needs every member to be public and direct, which a plain struct gives me. I'll declare `dados` as a named local, not a temporary. Binding `auto&` to a temporary wouldn't compile, and `auto&&` would hide the lifetime.

The two using-declarations go up to file scope next to the struct, so every test after it in the file sees `CatalogoAberto` and `PaginasPdf` without repeating them. I need to make sure no other name in the file clashes with them at that scope. Tests that don't use them aren't affected. The comment moves onto the struct, saying the database lives in a folder of its own, and the `db` member gets the note that it keeps the list open.

There is no behaviour under test to change. The three tests should pass exactly as before, with the same data and the same assertions. What they must still pin down is unchanged: the earlier file survives writes that fail, a symlink at the target name is followed and stays a link, and a truncated document is not put in place. The refactor is right if the tests build, pass, and leave no stray files once each scratch folder goes away at the end of a test.